The online map view treats whatever document ends up inside it as the map page. If the view navigates elsewhere (a link, a redirect, a script-opened window, or a changed address), that document still gets the page-to-host channel, can drive the dialog's click handling, and its load events still steer the dialog. The dialog also reads element contents as raw markup and takes coordinates and altitude at face value. The wanted outcome is that only our local map page is ever shown and able to talk to the dialog. Values read from it should be plain text, and a coordinate or altitude that is not a sensible number should be left unread.

Right now the view builds a small `PaginaWeb` subclass that forwards console messages. At construction it attaches the web channel to the page and inserts Qt's `qwebchannel.js` as a `QWebEngineScript` at `DocumentCreation` in the main world. That means every document loaded into the view gets the client and the transport, not just ours. `loadStarted` and `loadFinished` go straight to `NavigazioneIniziata` and `DocumentoCaricato`, whatever URL they belong to. The form answers `DocumentoCaricato(true)` by taking `page()` as its document and installing the click sink. So any page the view lands on becomes "the map", and its script can call `TEventObject.Invoke(0)`.

The fix has to be at the page and at the channel, not only in `Invoke`. I'm moving the page into its own class, `PaginaProtetta`, which is told the one URL it may show. The form then opens the map through a new `ApriPagina(file)` instead of calling `load()` directly, so the allowed URL is always set before loading. I intend that class to refuse other navigations. Its exact rules still need checking when I write it. On the view side, I switch to `loadingChanged` and drop any loading info whose URL `EPaginaConsentita` rejects. Only our page's starts, successes and failures reach the dialog, and a failure emits `DocumentoCaricato(false)`. I also turn off `JavascriptCanOpenWindows`. `LocalContentCanAccessRemoteUrls` stays on because the page still needs tiles and lookups.

One option is to keep the document-creation injection and just check the caller inside `Invoke`. I'm rejecting it because the client and transport would still be handed to every document. Instead, the channel is detached (`setWebChannel(nullptr)`) whenever our page starts loading, and whenever the handler is withdrawn. It is attached again only inside `ImpostaGestoreClick`, once the loaded document is confirmed to be ours. The client source is then run with `runJavaScript`, right before the `new QWebChannel(...)` call. `ClienteCanale` therefore becomes a plain string reader.

There is one gap. The document can change its address with `history.pushState` without any navigation, so a check made only at install time is not enough. For that reason `TEventObject` gets a `Consentito` callback, which `Invoke` consults on every call. The view sets it to `MostraPagina()`. `ImpostaGestoreClick` now returns a bool. When the page shown is not ours, it deletes the object and returns false. The form must test that result before setting `htmlDoc` and marking the document complete, so I reorder those steps in `WebBrowser1DocumentComplete`. `RitiraGestoreClick` also clears `gestoreClick_` after `deleteLater`, so a later withdraw never touches a stale pointer.

On reading values, `LeggeElementi` changes from `innerHTML` to `textContent`, and the header comment should say that markup is never read. In the form, the coordinates cut out of "latlng-control" should count only if `LeggeNumeroTesto` parses them within ±180 for longitude and ±90 for latitude. Otherwise they stay empty and the point is treated as not read. The altitude becomes a formatted number, or whatever `TestoAltitudine` gives for NaN (probably "n.d."), so junk never turns into 0 m.

The tests should pin down several things. The click sink is installed on our page and clicks reach `ClickMappaWeb`. Navigating the view to another local file emits no `DocumentoCaricato` and leaves that document without `qt.webChannelTransport`. After `pushState` to another path, `Invoke` does nothing. `LeggeElementi` returns text rather than tags. Out-of-range coordinates leave the point unread, and a non-numeric altitude shows as not available. The web fixture (the `Valuta` helper, `MappaWeb`, `Clic`) moves into a shared fixture header so that new test files can reuse it.